The recent-files menu mislabels files that sit directly in a root folder. When the current folder is "/", "/a.txt" shows as ".txt" because its first letter is dropped. Files in the current folder should appear by their plain file name. Folder and file-name splitting should also agree with how project files are split, so the two never disagree.

RecentList::MenuText shows a bare file name when the entry's folder matches currentFolder, and an abbreviated path otherwise. It gets the folder from a local FolderOf, which walks back to the last separator. It keeps the separator only when the folder is a one-character root, so "/a.txt" gives "/". The name is then cut at folder size plus one. For a root that lands one character past the start of the name, which turns "/a.txt" into ".txt". The project-file code has its own ProjectFolderOf and ProjectNameOf with another copy of the separator loop, so the splitting logic exists in two slightly different forms.

Instead of fixing the offset arithmetic here, I'll use the shared ParentPath and FileNameOf helpers from project/FileSystem.h. The project-file code is moving to the same helpers. The name then comes from the path itself, not from an offset derived from the folder. I still need to check how ParentPath treats a Windows drive root such as "C:\a.txt", because the old FolderOf returned "C:" there and that probably did not match a folder of "C:\". Tests should cover a file in "/", a file in a nested folder, and a file in a different folder, which must still be abbreviated.